Link verification writes reference counts straight into the shared file table. Every verified link increments LinkCount on the target file and, for anchor hits, on the matched anchor entry. That blocks verifying links from several workers at once. Concurrent writers would race on the same counters, and the totals would come out wrong or the run would misbehave. We want link verification to be able to tally counts privately per run and merge them into the file table afterward. Single-threaded runs must keep the same counts and the same behaviour they have today.

Today LookupAnchor and VerifyLink bump counters in place. The count_match lambda in LookupAnchor increments both entry.LinkCount and file.LinkCount. The modern-HTML branch increments file.LinkCount when no anchor matched, because the file itself is still reached. VerifyLink increments target.LinkCount in two places: for a link with an empty anchor, and for a '#top' link when the page names no anchor "top". All of these writes go to the FileEntry objects that the RunContext shares through run.Files. That shared mutation is the only thing stopping verification from running in parallel across workers.

My plan is to let a RunContext optionally carry a private counts structure, run.Counts, that holds per-file counts and per-file, per-anchor counts as vectors of int32 indexed like the file table. All five increment sites go through two small helpers. When run.Counts is null, the helpers fall back to the current in-place increment, so existing callers behave exactly as before. A separate function then folds a finished tally back into the FileTable once the workers are done. I prefer this to atomics or a lock around the counters because the file table stays plain data, the hot path is contention-free, and merging is a cheap linear pass done once.

Indexing is the delicate part. LookupAnchor already has file_index as an int32, so I cast it to size_t once. The anchor index comes from pointer arithmetic, &entry - file.Anchors.data(). That is valid because count_match always receives an element of file.Anchors, and it is worth confirming that no caller passes an anchor from some other vector. The count vectors grow lazily: if the per-file vector is too small, I resize it to run.Files->size(), and the inner anchor vector grows to that file's Anchors.size(). This means untouched files never allocate an anchor count vector. It also relies on run.Files being set and its size not changing mid-run. The merge guards against length mismatches by bounding every loop by both the count vector and the file table, so a tally built against a smaller table never indexes out of range.

The structure itself still has to be defined. It needs the Files and Anchors members and a Counts pointer on RunContext, probably in the shared header next to FileTable. The driver that spawns workers must give each worker its own tally and call the merge afterward. Whatever reads LinkCount later, such as orphan or unused-anchor reporting, must run only after the merge.

Tests should check that a run with a tally followed by the merge gives the same file and anchor LinkCount values as a direct run over the same links. The cases to cover are plain links, matched anchors including duplicates, a modern-HTML link to a missing anchor (which counts the file only), and '#top' on a page without a "top" anchor. Further tests should merge two tallies and check that they add together, and merge a tally shorter than the table and check that it leaves the remaining entries untouched.